On the Seattle–Portland route, suppose the WILAM1 arrival for runway 10R is flown without an approach and a hold is entered at TIMBR, the arrival's last fix. If the pilot then selects the same runway again, or selects the ILS 10R from TIMBR (whose first fix takes TIMBR's place), and executes, the hold should stay at TIMBR. The arrival or approach rows that get written again must not cost the pilot a hold at a fix the route still flies. Only a hold whose fix has left the route should go.

Choosing a runway or an approach writes the modified route's arrival and approach legs again. `InsertStarApprLegs` writes them from the leg after the arrival's start, and `InsertTmpApprRoute` writes them from the legs it keeps. A hold is tied to its route leg through the leg's `hold_idx`, with the leg number kept on the `RouteHold`. Fresh rows built from procedure data probably carry no `hold_idx`. The hold at TIMBR then points at a leg that no longer holds it, and the clean-up that drops holds a modification took away probably discards it at EXEC, even though TIMBR is still on the route.

I want a step that runs after either writer has finished. It takes each hold whose leg, saved or current, lies in the rewritten range and no longer refers to it. It gives that hold to the first rewritten modified leg with the same ident that holds nothing else, and updates `saved_leg` to match. If the fix no longer appears anywhere, the hold is left as it is, so EXEC still drops it as before. I could instead try to copy `hold_idx` across while the rows are written. But the rows come from procedure lists, and the ILS case swaps one TIMBR row for the approach's first fix. Matching by fix ident after the fact covers both writers with one helper. That helper belongs with the other hold functions and is called in each writer once its legs are written.

There are some edge cases. A hold below the `from` range, or one whose leg still carries its own index, must be left alone. A rewritten leg that already holds another hold must not be taken. The search has to be clamped to the last used modified row. Only the first matching fix gets the hold.

For the test, this scenario needs a different arrival selection, a runway with no approach, so `FlyTo` should take the DEP/ARR keys as an optional parameter. Its default must keep the existing WILAM1 plus ILS 10R sequence, so the current tests don't change. The new test flies to WILAM, holds at TIMBR and executes. It checks there is one hold at TIMBR, then runs both the runway reselect and the approach choice, each with EXEC. After each, it asserts that the active leg two past `stpos` is TIMBR, that `hold_cnt` is still 1, and that the hold and the leg refer to each other. Finally, it checks that the legs ahead are WILAM, HD200, TIMBR, LAVAS and KPDX.